When someone opens a single DVD-Audio AOB file by itself, Oxlip gives them no useful guidance. Oxlip only reads AOBs as part of a whole disc. The user should get a plain message that says so and points them to the folder holding AUDIO_TS or to the disc image.

This header collects the user-facing DVD-Audio messages as inline constexpr strings. There is kNoAudioDisc, kAudioDiscProtected, which explains CPPM scrambling and that Oxlip does not decrypt, and there are read-failure and no-titles texts. None of them covers a lone AOB file. An AOB holds the audio packs, but the title layout that Oxlip needs is defined on the disc as a whole. So a bare AOB either lands on a generic error or gives the user nothing to act on. I'm adding kBareAobFile next to the other disc messages, in the same style: say what the file is, say why it can't stand alone, and name what to open instead, which is the folder that holds AUDIO_TS or the disc image.

The string alone changes no behaviour. The input-recognition code, probably wherever a path's extension or pack signature is checked, still needs a look so that it detects a bare .AOB and reports this message rather than a decode failure. A test should open a single AOB and check that this exact text comes back. It should also check that a full AUDIO_TS folder still opens normally, so that recognising loose AOBs doesn't catch real discs.